Two commands report misleading results. When a data-source lookup can't read one of the scopes and finds the name nowhere else, the JSON output says "found": false as if the name were absent, when the answer is unknown. Separately, the listing command treats an unnamed section like any other entry. It should be skipped with a warning, since unixODBC's own listings stop at that point.

In AddFind, the found flag goes straight into json["found"]. If some scope failed to read (there is an "errors" entry in the json) and no readable scope had the name, false claims absence that we can't actually vouch for. I'll emit null in that case and keep true or false otherwise: a true found is still certain, and without errors false is real. The exit code stays kFailed whenever nothing is found. Tests should check that all three outcomes appear in the JSON.

In AddList, each section name is lowercased, the "odbc data sources" section and duplicates are dropped, and the rest become rows. An empty name currently becomes a row with a blank name. I'll check for it after folding, before the seen set, and Warn naming the scope and Where(scope, ""). I say unixODBC's listings end there rather than imitating that truncation. A test should confirm the row is gone, the warning names the scope, and later sections still appear.